Several process-wide singletons and caches, such as the ICU collator table, the standard user defaults, the config service, the console sinks, the system log mark and the machine model cache, each repeat the same hand-rolled pattern. Each has a struct holding a mutex and annotated fields, a leaked heap instance, and explicit lock scopes at every access. That repetition is noisy and easy to get wrong. This file should follow a single shared way of keeping guarded, never-destroyed process state. Behaviour stays the same: one collator per locale and strength, created on first use and never destroyed.

Right now the collator cache is a `CollatorTable` struct holding a `platform::Mutex` and an array of two maps, indexed by strength (tertiary, secondary) and then by locale. The maps are marked `GUARDED_BY(mutex)`. `collator_table()` heap-allocates it once and never frees it, because pool threads may still compare while the exit handlers run. `collator_for` first checks a thread_local one-entry cache per strength. On a miss it takes a `MutexLock`, finds or creates the collator, and records the pointer in the thread_local cache. The other singletons in the codebase do the same dance, and that is why I'm moving them all onto the shared `platform::GuardedSlot` from `platform/base/guarded_slot.h`.

With the slot owning the lock, the state reduces to plain data, so `CollatorTable` becomes a type alias for a two-element `std::array` of the maps. `collator_table()` returns a function-local static `GuardedSlot<CollatorTable>`. I still need to check that the slot is never destroyed, or is trivially destructible, so that threads comparing at exit stay valid. The comment promises the table is never destroyed, and the old code got that from leaking the pointer. The lookup moves into `update(...)` with a lambda that returns the raw collator pointer. I cast it explicitly to `const icu::Collator*` so the lambda's deduced return type matches `found`. I considered `get()`, but `get()` copies, and a map of unique_ptrs can't be copied. `update` is the right call because the body may insert.

The returned pointer outlives the lock, as it did before. That's fine because entries are never erased and the collators are heap objects behind unique_ptrs, so map rebalancing doesn't move them. A failed `createInstance` still stores a null entry, and returning null is still cached. The fast path does not cache null, because it checks `last[secondary] != nullptr`. The includes change: `<mutex>` and thread_safety.h go, guarded_slot.h and `<array>` come in.

Other files move the same way, including user defaults, the config service, console sinks, the system log mark and the machine model. A test should cover several things. Repeated calls for the same locale and strength return the same pointer. Different strengths give different collators. An invalid locale still behaves as it did. Concurrent first calls from several threads agree on one pointer.